Row locks taken with select-for-update across the posting code are inconsistent. Some call sites check lock ranking and some skip it, which risks deadlocks between concurrent postings. Every row-locking read should take its lock rank before locking, the same way in every caller, so lock ordering holds everywhere.

Today lock_delivery calls take_lock_rank for LockRank::delivery and then does its own db.query_for_update on the 销售送货 header's [状态]. Many other callers call query_for_update directly and never check a rank: the checkout lock in returns and gift redemption, the member balance reads, the maintenance record and stock rows, and the rebate collection read. Nothing stops those from taking locks out of order, so two postings can deadlock. I want one helper that takes the rank first, returns an empty RecordSet if the rank is refused, and otherwise reads through RowLock::read. Callers already treat a result that is not is_open() as failure, so a refused rank needs no new handling.

I'm choosing a helper over adding take_lock_rank before each call so that no future site can lock without a rank. Each site has to pick the right rank: delivery, checkout, order, balance_owner, stock_rows. Where a rank is refused, the caller's message is probably the "无法锁定…" text rather than a rank-specific one, which needs checking. Gift redemption locks the member again after other ranks are taken, and probably needs a scoped rank reset (MemberGiftLocks). Tests should show that a lower-ranked lock after a higher one fails cleanly, and that lock_delivery still returns true for an empty number.